The dialog and desktop-shell helpers sit among the core platform code, although only the window layer uses them. Tests of core commands therefore still have to install recording dialogs and a recording shell. The window should show whatever the core returns, notices and yes/no questions alike, through one shared set of window-side helpers. That keeps the core free of GUI calls and lets tests check notices instead of intercepting dialogs.

In MainWindow the dialogs come from platform/Dialogs.h. checkForUpdate builds its own confirm lambda, which turns a Notice question into a message with Yes | No and compares the result to Yes. uploadMinistryFile takes the Notice returned by exchange::uploadMinistryFile and hands its caption, text and icon to message by hand. I am moving Dialogs (and Shell) under gui/platform, so the include changes to gui/platform/Dialogs.h. The local lambda goes away in favour of a shared confirm that any window can pass to a core command, probably declared in that header next to tell. The upload result then goes straight to tell. FolderChooser should likewise call tell(*written) rather than unpacking the notice, and ProtocolPanel and the other GUI files need their includes pointed at the new location.

The test fixtures no longer need RecordingDialogs or RecordingShell, because core tests record notices and questions through the existing command-recording fixture. Whatever else still includes platform/Dialogs.h or platform/Shell.h needs a look. Tests should check that a confirm question answered "no" stops the updater from starting. They should also check that the upload notice arrives exactly as the core returned it.